When the server cannot set up a new client, for example because memory runs out or no thread can be started, the failure escapes the accept loop. That takes the whole server down, can leak the accepted socket and leaves a half-built entry behind. Such a client should simply be closed unserved while the server keeps running. Separately, there is no way to ask the server how many clients it is serving right now.

Today `Server::run` accepts a socket, appends an empty `Running` to `running_`, and then builds the `SocketTransport`, the `Session` and the `std::thread` with nothing to catch a failure. A `bad_alloc` from either `make_unique`, or a `system_error` from the thread, leaves `run()` entirely. The accept loop ends, and `running_` keeps a slot with no session and no thread. If the transport was never built, the fd is also never closed. I want to wrap that setup in a try block and, on a `std::exception`, drop the client. Who closes the fd depends on how far setup got. Before the transport exists, I must `::close(fd)` myself. Once it exists, the transport owns the fd, probably closing it when destroyed, so either the session, destroyed by `running_.pop_back()`, or the local `unique_ptr`, destroyed on leaving the try block, handles it. I still need to check that a throwing `SocketTransport` constructor does not close the fd itself. Popping the entry is fine because a thread that failed to start leaves `r.thread` not joinable. The spid counter advances even when the thread fails, which does no harm.

For the count, I'll add a public method that takes `mutex_` and counts the entries in `running_` whose `finished` is not set. Because `finished` is set as soon as `Session::run` returns, the count should fall soon after a client leaves. A test should connect some clients, see the count, disconnect them and watch it reach zero.